Today a calculation can only be cut short after a step given by its position number, and every caller that wants to calculate a whole project list writes its own loop. I want to stop after a step named by its name, with unknown names rejected, so benchmarks and tracing read clearly and stay correct when steps move. I also want one shared way to calculate every project in a list.

Right now RekenOpties carries totEnMetStap as a 1-based number, with 36 as the default, alongside the naStap callback. The benchmark picks its cut-off points with bare numbers like 5, 6, 7 and 13, which say nothing about what they measure and silently point at a different step once the table changes. Each Stappen entry already has a naam, so I can look steps up by name with an exact, case-sensitive match. StapNummer returns 0 when nothing matches, which fits because 0 can never be a valid 1-based position. On top of that, RekenOpties::TotEnMet throws std::invalid_argument for an unknown name and leaves totEnMetStap as it was. It returns *this so calls can be chained.

I also want a RekenProjecten that loops over Items of a TEPGProjectenLijst, so the calc command calls one function. That command probably needs to reject a bad --stop-after name cleanly, so I'll check what it does with it. The benchmark switches to named captures. The tests should pin down that every step maps to its own 1-based index, that lowercase and empty names give 0, and that a failed TotEnMet keeps the old value.